When two people work on one master folder and a colleague renames, deletes or adds a library in the library editor of another Quorvel, the main window never notices. Its library box keeps offering the old names. Clicking a cell or picking the vanished library produces a "not found" message about a list file, which sends the user hunting for a file that was never the real problem. The box should offer what the index names now, and a library that left the index should get a message saying it was renamed or deleted.

Enlarge Mode also needs fixing. Picking another library should clear the viewer. A drawing the viewer cannot show should appear as its cell's placeholder picture rather than an empty black area.

Today `libraryNamed` builds a `browse::Library` from the name, its list file and whether it is the user's own. Nothing ties it to the index. `libraryPicked` hands that straight to the browser. The library box is filled from the index at some point and then left alone. A colleague's rename therefore leaves this window with a stale box. The browser can only report the list file as missing, because it has no way of knowing the index dropped the name.

I want the box to be refilled whenever the index has changed since it was last filled. Rereading the index on every click is wasteful. Instead I keep the `library::Index` the box was filled from and give it a stamp of the index file: device, inode, size, mtime and ctime. The stamp is taken before the read, so a write that lands between the two reads still counts as a change. `isCurrent` compares a fresh stamp against it. The browser already signals when it checks for changes, so I connect that signal to `refreshLibraryBox`. A pick from the box refreshes too.

In `libraryPicked` the library must be resolved before the refresh. Whether the name came from the index is decided against the box as the user saw it. A listed library then carries the master folder, so the browser can probably ask `isUnlisted` and show `unlistedLibrary`'s wording. A name the index never held gets no master folder and keeps the plain "<list> Not Found!" message. So does a list that is gone while the index still names it. An unreadable index must not be mistaken for a removal, so `isUnlisted` only answers yes when the index reads cleanly or is missing.

There are edge cases in refilling. The text shown must survive. It stays the current entry where a case-sensitive match exists. Otherwise it becomes the edit text, so "Pumps" still shows after it was renamed away. An added library must change nothing the user sees: no dialog, and the click still selects. Enlarge Mode has two gaps. Picking another library, even a missing one, should leave nothing selected and an empty viewer. Re-picking the same library keeps both the selection and the drawing. For a drawing the viewer fails on, the viewer stays hidden and empty, so its tools act on nothing. A thumbnail named "ViewerPlaceholder" then takes its geometry and shows the cell's preview, and it gives way again when a good drawing is selected.

The colleague child process currently lives inside the newlib test's own `main`. I move it into shared test support behind `QUORVEL_TEST_MAIN_WITH_COLLEAGUE`, so this test binary can launch a real editor on the same master folder instead of faking index writes.

The tests should pin down several things. A rename must be caught whether the user clicks a cell, clicks the list, presses Next or picks from the stale box. The test checks the exact box contents after the user's name, the kept current text, the exact unlisted prompt, and the empty cells, list and selection. Picking the new name must then load the 25 drawings with the right caption. Delete and add get one cell-click case each. A separate case checks that a missing list keeps its own message, both while the index still names it and when it never did. For the placeholder, I sample the middle of Picture6 and require under half of it to be black or the viewer's `BackColor`, both before and after a resize. Then I compare the placeholder's geometry, file name and preview with the viewer and the cell.